Several source and test files do not follow the project's formatting conventions. Table rows in the Variant conversion-failure test run past the line-length limit. Elsewhere, switch cases are packed several to a line, or a single-statement case body sits on its own line, and short one-line functions are split across braces. These inconsistencies make review noisy and will make a format check fail. The code and tests should be brought into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The test FailedConversionsRaiseWithThePlatformText builds two tables, cast and over. Each row pairs a lambda that should throw with the exact message expected. Several rows hold a lambda and a long message such as "Overflow while converting variant of type (Int64) into type (Integer)". Together they go past the column limit the formatter uses. The other files have the same sort of drift. Case labels are stacked on one line, short case bodies sit on their own line, and tiny accessors like Count, IsClear and ArrayElementName are spread over three lines. The message-building calls in OverflowError and RangeError wrap at odd points.

The cause is that this code does not follow the formatter's rules. I won't hand-pick a style for each spot. I'll apply the project's formatting rules to every file, so the result holds steady and a later format run changes nothing. In the test tables, the over-long rows should break after the lambda, with the message string on a continuation line. Rows that already fit stay on one line. The message literals have to stay whole and unsplit. That lets the test compare exactly against the text built by Format in OverflowError. The kFieldTypeNames table only gets re-flowed. Its order and count must stay the same, because FieldTypeName indexes it by enum value.

No behaviour should change. Each edit is whitespace or line breaks only, with no new tokens and no removed ones. The case labels in IsIntegerType, IsIntegerVariant and AsInt64 keep the same sets. The existing Variant tests are my check. They should pass unchanged, since every expected message string is left as it is and only its layout moves.